The document class, which owns the open database, the work file and the open/save/send flow, currently sits inside the codec namespace. It mixes file handling, user-facing messages and workbook export into the layer that should only turn bytes into tables and back. It should become its own layer above the codec, and callers should refer to it as chanforge::document. Excel workbooks should always be available, so there is no more "not supported by this build" outcome. A received image should end up as the work file, with the received file cleaned up only when adoption succeeds.

Today `Document`, `DocResult`, `DocStatus` and `WriteBlankImage` all live in `chanforge::codec`. The implementation reads through `detail::ReadWholeFile` and `WriteFileAtomically` from the codec's private FileIO header and includes Qt file classes. Workbook support is behind `CHANFORGE_HAVE_WORKBOOK`, with a `WorkbookUnavailable` status and message. `Adopt` takes a `keepWorkFile` callback. For an opened channel file it atomically writes the bytes to the work file. For a received image it renames the received file over the work file with `std::filesystem::rename`. That gives two persistence paths, and the rename probably fails when the two files sit on different filesystems.

I am moving the whole header into `chanforge::document`, pulling `FlashLayout` and `HeaderState` in with using-declarations so the declarations stay readable. The codec keeps only the byte work: the blank image becomes a codec function that fills a vector and returns a `CodecResult`. The document-level `WriteBlankImage` keeps its signature and probably just writes that result. File reads go through `utils::ReadWholeFile`, whose result carries a message for the failure detail. I drop the workbook guard, the unavailable status and its message, and include the workbook header directly.

`Adopt` becomes a plain function of the bytes and header, so there is one way the work file is written. `AdoptReceivedImage` removes the received file only after `Adopt` succeeds, and the header comment now says so. Every caller has to switch namespaces, including the CLI, the dump printer and the benchmark; the rest still needs a look. Tests should check three things: a failed adoption leaves the received file, the database and the header untouched; a successful one removes the received file; and a blank image for a bad layout reports the layout problem.